Measuring text does more work than it needs to. When a box is only measured and not placed, the layout kept for later reuse is copied where it could be handed over, which costs an extra reference-count step for every measured text. Text measuring is a hot path on large documents, so the wanted outcome is that measuring-only calls give up their layout without the extra step. Box sizes must stay exactly as they are.

In LayoutBox the layout comes from the cache, or is built directly. It is then copied into keep->layout when a keep record is wanted and wrap is negative. Only after that are box.right (for an auto x2) and box.bottom (for an auto y2, otherwise the max of box.top and ResolveSecond) worked out from layout->width and layout->Height(). When place is false the function returns right after that. So in the measure-only case the local layout is never used again once the box is sized, and copying it into keep just adds a reference-count increment and a decrement. I can't move it where it sits now, because the box sizing still reads layout after the keep block.

My plan is to compute box.right and box.bottom first and then fill keep. When place is false, layout gets moved into keep->layout. When place is true it is still copied, because the placing code after the early return probably still needs layout. A test should check that measured box sizes for auto and fixed x2 and y2 do not change. It should also check that a kept layout is still valid and reused after a measure-only call.